The three buttons on the Datensicherung tab of the main window ("Daten sichern", "Daten wiederherstellen", "Buchungsdaten exportieren") do nothing when clicked. The Backup hook is also never set, so no automatic backup runs. Users need working manual backup, restore and export, and a visible message when the automatic backup fails.

Today the leisten() table wires up the three Datensicherung buttons with a name, a label and an icon, but gives them no click handler, so they are dead. TForm_Master already has a Backup std::function for the rolling backup, but nothing in main sets it. I'll declare SpeedButtonDatenSichernClick, SpeedButtonWiederherstellenClick and SpeedButtonExportClick next to SpeedButtonUpdateClick and hook them into the table the same way the Update button is. Saving and exporting follow the same steps: show a hint, ask for a target file with a suggested name in the home directory, write, then copy the result. So one helper takes a member pointer for the writer, rather than two copies of that code.

A cancelled file dialog must write nothing, and so must a missing dialog instance. The dialog also has to be created in main and registered with dialoge::eintragen. Backup is then bound to the dialog's Backup(), and the header comment is updated to say that a failure of the writer is returned and shown by the main window.

Tests should check the suggested file names. They should check that a file is written only after a target is chosen, for both save and export. They should also check that a failing Backup before a club change is reported as a message.